The cap on a hand-record file is set at 64 MiB, based on a per-hand size of about 1–2 KiB that is too small. A record that large would take seconds to read each time a hand is reopened. The cap should fit real play and keep reopening quick.

Right now kMaxRoundRecordBytes is 64 MiB. The comment explains it as the full 16-bit hand counter (32,767 hands) times 2 KiB per hand. But a hand's section is really about 3 KiB, four columns of some twenty lines each. Sizing for the whole counter at the real size would call for around 100 MiB. No table ever plays that many hands, and reading a file of that size whenever a hand is reopened would take seconds. So the cap shouldn't be derived from the counter's range. It should come from how much people realistically play: 16 MiB holds roughly 5,000 hands, over 80 hours at one hand a minute.

The value feeds kRoundRecordLimits, so reads and writes are both bounded by it. The refusal of symbolic links stays as it is. I still need to look at what readers and writers do with a record above the new limit, and whether any test builds a record sized against the old 64 MiB bound. A test should pin down that a record just under 16 MiB round-trips and one just over is refused.